The event generator writes every generated card into the card log, so there is no way to keep some cards back and feed them in later as fresh arrivals. For rehearsals and a card-arrival benchmark, we need a chosen number of cards held out and saved to a separate file.

Today writeEventFolder generates the random event and appends every card, in RuvuziFormat with a ";\r\n" terminator, to one string that becomes the card log. I want the last spec.laterCards cards to go into a second string and be written to spec.laterFile, in the same line format, so a reader of that file can turn each line back into a card with SetRuvuziFormat. Splitting by position keeps the choice deterministic for a given seed. The kept count is the card count minus the clamped laterCards. Clamping to zero and to the card count keeps a negative or oversized value from underflowing the size_t arithmetic.

The second file is written only when laterFile is non-empty. With the default of zero held-out cards and no file, the card log still gets every card, as before. The command-line side needs a count option and a file option, and it should refuse a positive count without a file. A test should check that the two files split the cards at the right point, cover every card once, and that out-of-range counts clamp.